The Huygens pages can only draw their picture straight onto the wave view. The window is getting picture export, which has to draw the current scene again onto another surface, such as a vector file, with lines kept as lines. The Huygens product cannot do that yet. Whichever Huygens page is shown, wavelet row or wavefronts, its picture should redraw onto any canvas together with the same measuring overlay the screen shows.

Right now lrbt draws the wavelet row into view_.canvas(), and refractbttry draws the wavefronts there. Each then calls finish(ruler, shown), which draws the overlay onto view_.canvas() and updates the water widget. The wavelet page passes true for the ruler and uses dcb for whether the overlay is shown. The wavefront page takes the ruler from frontanal and the shown flag from meacb. The drawing is therefore welded to the view's canvas and mixed in with the screen refresh. An export cannot reuse it without repainting the screen or copying the bitmap.

I'll split each page into a const painter that takes a Canvas: paintWaveletRow and paintWavefronts. Each draws the scene and then the overlay under the same conditions finish used, so the export and the screen cannot drift apart. A public drawPicture picks between them by activeHuygensPage, with 0 meaning the wavelet row. This departs from SlitPanel, whose drawPicture also describes the slit for readers. lrbt and refractbttry keep describing the scene for readers and updating the view, and finish goes away. The painters must stay const and write nothing to the view. A test should check that drawPicture on a fresh canvas matches the screen for both pages, with and without the overlay checkboxes on.